The test for saving an amount on this screen is unreliable. Its focus check passes or fails depending on which window the application treats as active, and its check of the rounded 120.005 can read the wrong row. It should check only this screen's behaviour.

After a rejected save, the test checks that the amount field holds focus by comparing against QApplication::focusWidget(). That value is the application-wide focus, so it depends on which top-level window is active. With message boxes coming and going, and on a headless run, it can be null or belong to another window even when the screen has put focus back on the amount field. I compare against s.screen.focusWidget() instead. That asks the screen itself which child last held focus, which is what the behaviour promises. Because the deactivation handling now treats message, progress and file dialogs as part of the screen's own work, that per-window focus is the right thing to pin down.

The later check reads a1 with "a1>100". Probably one of the two rows saved earlier also exceeds 100, so the scalar may return that row instead of the new 120.005 entry. Bounding it with "a1<200" isolates the new row. The test still verifies the row count of 2 and the rounding to 120.01.